The load sheet's Refresh needs to show what the aircraft in the simulator holds now: the payload and the contents of the left main, right main and centre tanks. Today the simulator link can read the payload and write the three tank levels, but it cannot read the levels back. So Refresh cannot report the fuel actually loaded. We want the current tank levels read over the open link, one tank at a time, with the wait dialog naming the tank being read. A failed or cancelled read should end cleanly, saying which tank failed.

Right now WriteTankLevels holds a local table that pairs each tank with its offset and the level to write. It walks that table in left-main, right-main, centre order. Before each tank it calls the starting callback, stores the level little-endian into four bytes, and stops at the first WriteToSimulator that fails, recording the tank and result code. A reader needs the same tank-to-offset pairing in the same order. Copying the table would let the two drift apart, so I'll move the tank/offset pairs into one constant table in an anonymous namespace and have both functions walk it. The level then drops out of the table. The writer picks the level per tank: centerLevel for Tank::Center, mainLevel for both mains, which keeps its behaviour as it is now.

ReadTankLevels mirrors the writer. It announces each tank, reads four bytes with ReadFromSimulator, and on failure records the tank and result code and returns, so the later tanks stay unread. Otherwise it decodes LoadLittleEndian32 as a signed level and stores it at TankIndex(tank). The levels stay in the simulator's encoding here. Turning them into pounds, and treating out-of-range levels as unknown, belongs to TankPoundsAt and ReadAircraft in the module link. That code skips the tank reads when the payload exchange already failed and maps IpcCancelled to Cancelled.

Tests against the fake simulator should check several things. Seeding the three offsets should give the right levels at the right indices, including a value read back as negative. The starting callback should fire for each tank in order. A failure on the right main should set failed to RightMain and leave the centre unread at zero. The writer should still send mainLevel twice and centerLevel once.